The document class has grown to hold everything: the recording and its marks, and also every picture the views draw. That means the waveform, the label bar, the spectrogram, the time ruler, the amplitude and frequency scales, plus the shared view state such as zoom, level and selection. Picture handling should become its own part that the document owns, so the document keeps only the recording and its edits. The mark-list frame tests must keep checking the same behaviour once the pictures are reached through that part and no longer sit on the document directly.

Today the mark-list frame tests reach the pictures straight off CVuruzeDoc. They read doc.GetLabelBar().GetSelectedId(), doc.GetWaveViewer() selection bounds, doc.GetSpectrogram().GetCache() and doc.GetViewState().origin and samplesPerPixel. They call doc.SetSamplesPerPixel(1). For setup they poke the label bar through DocTest::Inside(doc).m_labelBar, with SelectById and ClearSelection. All of this assumes the pictures and their view state are members of the document.

The pictures are moving into a separate object that the document owns and hands out through doc.GetPictures(). Once that happens, these direct accessors no longer belong on the document, and the tests have to follow. The test-only back door has to split the same way. The pictures' private members, such as m_labelBar, m_waveViewer and m_spectrogram, are reached through DocTest::InsidePictures(doc). DocTest::Inside(doc) stays for state that is still the document's own; the frame tests elsewhere still use it for m_sourceRate. In this file every use of Inside was for m_labelBar, so all of them become InsidePictures.

I could keep forwarding accessors on CVuruzeDoc so that the tests compile unchanged. That would undo the point, because the document would go on advertising every picture and the split would exist only on paper. Going through GetPictures() everywhere makes the ownership visible at each call site. Some calls stay on the document: NotifyMarkSelection, SetSelectedMarkLabel and, in the other tests, CommitMarkMove. These are edits and notifications about the marks, which the document still owns. The pictures only show the marks and select them. So in the selection test I poke the label bar through the pictures and then call doc.NotifyMarkSelection() on the document, exactly as before.

The expectations themselves must not move. Selecting list row 1 should still select mark id 3 and the wave selection 40000 to 64000. Selecting mark 1 elsewhere should select row 0, and clearing the selection should empty the list. Relabelling should refill the list to 3 rows with "b" in row 1. In the scroll test, after zooming to one sample per pixel, the last mark must start off screen. Each picked row must then select its mark, select the segment up to the next mark or the end, and be visible in both the waveform and the spectrogram. Key navigation must keep samplesPerPixel at 1. Selecting mark 6 elsewhere and pressing Down must show row 6. If any of these break, the regrouping changed behaviour rather than just structure.

One detail to watch: the lambda in shows() binds a const reference to the wave viewer from doc.GetPictures().GetWaveViewer(). That stays valid only if GetPictures() returns a reference to a member, not a copy. I expect it does, but it still needs a look. The failure message now prints the origin from the pictures' view state. A few long lines need rewrapping to stay within the line limit, such as the PumpEventsUntil condition on IsCacheStreamOpen.

Beyond this file, the same renaming is needed in the document-command tests (Zoom, Level, Band and their checks), the frame tests and the view tests. That includes m_fitAllWhenSized and SetWaveformEnabled, which now live on the pictures, so those tests go through InsidePictures too. Production callers of the old document accessors probably need the same treatment; I'll let the compiler find them.